The editor's control and readout positions are typed in as literal rectangles where each control is created. The panel artwork is painted separately, so if either side moves a knob, switch or readout, the picture and the live controls stop lining up, and nothing catches it. I want one shared description of where everything sits on the 535 x 275 panel that both the editor and the artwork use. Separately, the value of the knob mode that makes drags linear is defined in more than one place. It should be defined once, next to the rotary control it describes.

Today `addControls` builds each switch and knob with a literal `CRect`, such as `CRect(29, 59, 104, 134)` for the order switch or `CRect(206, 164, 256, 214)` for the distance knob. `addDisplays` does the same for the four readouts. Those numbers are the only record of where the controls sit. The panel background is produced by a separate artwork program, which has to reproduce the same positions on its own. Nothing ties the two together, so moving a control in one place and not the other leaves a knob drawn off its painted well.

The fix is to move the coordinates into a small header with no dependencies, in a `sferant::layout` namespace. It will hold a plain `Box` of four ints plus named constants for each control and readout, and record the panel size as `kPanelWidth` and `kPanelHeight`. I am not putting `CRect` values in the header. The artwork program probably should not have to pull in the GUI library just to learn positions, and plain `constexpr` aggregates suit both sides. In the editor, a local `rectOf` helper turns a `Box` into a `CRect`. Both use left, top, right, bottom in that order, so the helper must pass the fields straight through without reordering. A swap there would silently produce zero-size or inverted controls.

Every call site keeps its other arguments exactly as they are: tags, frame counts, frame heights and bitmaps. Only the rectangle source changes, and each `Box` copies the old literal value for value, so placement is unchanged. The editor refers to these as `layout::...`, so I need to check that the editor file sits inside `sferant` or otherwise resolves that name. If it does not, the reference must be `sferant::layout`.

The other cleanup is `kLinearKnobMode`. The editor's anonymous namespace defines it as 2, and so does another file's anonymous namespace next to the linear-drag range. That is two copies of a value that describes the rotary control's behaviour. I am moving it into the rotary control's header, with a comment saying that this knob mode gives a linear drag, any other mode gives a circular one, and Alt swaps the two. Both local copies go. I still need to confirm that the editor sees the header version, probably through its existing GUI includes. If it does not, it needs an explicit include. Leaving a local copy in place would clash with the header one where both are visible.

Beyond this file, the artwork program should read the same layout header instead of its own numbers. That is the whole point of the shared coordinates, and it still needs doing or checking. The readout boxes are 40 x 24 and sit under or beside their knobs. A readout box could overlap a knob box after a future edit, so that relation deserves a guard.

A test should pin down the invariants that the literal rectangles only implied. Every box must lie within 0..`kPanelWidth` and 0..`kPanelHeight`. Every box must have positive width and height. No two boxes may overlap. Each box's height must match the frame height its control is built with: 75 for the order and weight switches, 50 for the distance and width knobs, 45 for azimuth and elevation, 44 for the toggles. If the `Box` values are `constexpr`, these checks can be `static_assert`s, so a bad edit fails the build rather than showing up as misdrawn artwork.